A contact search running in the background currently counts as "busy" work. It marks the store, its class and its account as busy, so the user gets an exit question and a busy label for what is only local filtering. The search should stop counting as busy. Closing a store must still wait until any running search has finished, because the search rebuilds the records.

Right now `CClassStore::IsBusy` returns true whenever `m_searching` is non-zero. That probably makes the class and the account busy as well, so a local search shows up to the window like network work. Making `IsBusy` return FALSE for the base store fixes that. `WaitUntilIdle` loops on `!IsBusy()`, though, so closing would then no longer wait for a search still working on the records. I keep the wait by checking `!IsBusy() && !IsSearching()` there, not by keeping the search inside busy. Busy drives what the user sees; idle is what close needs. The existing 100 ms re-check and `ArmWait` stay as they are. I still need to confirm that the search's end wakes the wait state, or that the periodic re-check catches it.

The test builds an account, class and contact store, and blocks a search inside its body. It checks that `IsSearching` is true while the store, the class and the account all report not busy. Then it calls `Close` on another thread and checks that close has not returned before the search is released. After `Close` returns, `IsSearching` must be false.